When the simulator runs as a lone probe with no bench behind it and a leave fault fires, the line should simply go quiet. The probe answers its identify, then stops answering entirely, and no other probe turns up on the line. This behaviour needs to be pinned down and covered.

The bench tests already cover a leave fault taking a probe off the line partway through a flow when a bench is present. With a bench, the simulator reports "off the line: leave fault" on stderr. Nothing yet says what happens when the simulator runs alone with only --serial given. In the fault plan, an armed leave should probably set silent as well as leave, and Silent() should stay true until the next Set. Without a bench there is no next probe to set faults for, so the line ought to remain silent. I still need to check that the sim does not crash in that case, and that it does not bring up some default probe.

The new test starts the sim with leave:at=2 and serial LONEPROB. It connects a RawClient at 9600 to the first line the sim prints. The first Identify succeeds and returns LONEPROB. A second Identify with a 200 ms timeout must fail, and AwaitProbe over 600 ms must see nothing arrive. The fault-plan unit test should assert the silent flag that goes with leave. The fault-text test should check that "leave:at=4,code=probe" parses to kSpeedProbeCode.